Today ROM identification only says which game a file is. It cannot tell Sonic 2 REV00 from REV02, or Sonic 1 REV01 from REVXB, and it says nothing about which cartridge is locked onto Sonic & Knuckles. That matters because revisions keep their data at different places, so the right default template depends on the revision. Users also want the game named fully, for example "Sonic 2 & Knuckles (Sonic & Knuckles REV00 + Sonic the Hedgehog 2 REV02)". The definitions file needs a way to list each game's revisions, and identification should report the revision wherever one can be determined.

At present a definitions record matches a ROM when field 3 equals the header title exactly and field 4, trimmed, equals the serial, trimmed. The result is a game identifier plus the title and serial texts, and nothing more. IdentifyRom takes a path and reads the file itself. That makes it awkward to test, and the main menu has to read the file a second time if it wants anything else from it. The revision is the missing piece. For the real games it is mostly the serial's suffix (-00, -01, -02). Sonic 1 REVXB shares its serial with REV01 and differs only in the checksum bytes at 0x18E.

I'm adding an optional sixth field that starts with "REVISIONS:". It holds entries of the form name=serial, each optionally followed by @offset=bytes, and the parsing goes in a separate Revisions header so it can be tested on its own. Each record keeps the parsed rules. Field 4 continues to identify the game, so a serial suffix that no rule lists still identifies the game, just with an empty revision. A sixth field without the prefix stays free text, which keeps existing remarks working. A field that has the prefix but is malformed fails the load and does not silently pass. RomIdentification gains revision, lockedOnId and lockedOnRevision, and for lock-on images the cartridge at 0x200000 gets identified against the table as well. DescribeGame builds the combined name. I'm also adding IdentifyRomImage, which works on bytes the caller has already read. To keep that bounded I cap whole-file reads at 64 MiB, and anything larger identifies as "U".

The main menu has to pick the default template from the revision. I want that to fall back to the plain default when no revision-specific template file exists. Tests should cover each shipped revision, the REVXB checksum case, an unlisted suffix, a lock-on Sonic 2 REV02 with its description, and parser rejections such as a missing serial, odd-length hex, or a bad offset.